When a program run as root writes its output into a world-writable sticky folder such as /tmp, and a file of that name already exists there belonging to another user, the output code replaces it. The new file keeps the old file's permission bits, so if the other user made it writable by anyone (0666), they can change root's output afterwards. Such a file should be refused, the same way another user's link or pipe there already is, with a message saying it is a file of another user. The edge-case tests need a scene that checks this refusal.

The edge-case tests can already put an entry in a sticky folder as a different user. `linkAsAnotherUser` picks an unused uid, opens the folder with O_PATH, forks, and in the child drops groups and switches gid and uid before calling `symlinkat`. Exit code 2 means the switch failed (not root), and the caller turns that into a skip reason. Anything else non-zero reports that the other user cannot make the link. It only ever makes links, and both `otherUsersLinkInAStickyFolder` and `chainThroughAnotherUsersLink` use it that way.

The library is gaining a check in `followsRules`: when the target is a name in a folder rather than a direct descriptor, and `mayUseInFolder` says the entry's owner is neither the caller nor the folder's owner in a world-writable sticky folder, it refuses with `kLinkRefused` and a message that starts "is a file of another user". This matters because the replacement is renamed over the name with the old file's mode bits. A 0666 file left there by someone else would stay 0666 after root writes it. I need a scene in which such a file exists, so the test can show the refusal.

I would rather generalise the helper than copy it. The fork, the uid switch and the skip reporting are exactly what a file scene needs too; only the final call differs. So the helper becomes `makeAsAnotherUser` and takes a small `Made` enum. The string argument becomes either the link target or the file contents. A chown from the parent would also give a file with a foreign owner. Creating it in the switched child, though, matches how such a file really gets there, and it keeps one code path for both kinds of entry.

A few details need care in the child. The file is opened with O_CREAT | O_EXCL so nothing already there is reused. The umask would strip write bits from the 0666 passed to `openat`, so I follow it with `fchmod(fd, 0666)`. That makes the scene really have the world-writable bits the refusal is about. The write must cover the whole text, or the child exits with 1. The failure message becomes "the other user cannot make the file", which reads correctly for both links and files. The contents are `oldOutput(program)`, so the signature check would accept the file. A refusal can then only come from the ownership rule, not from a `kWouldLoseData` path.

Elsewhere in this file, `chainThroughAnotherUsersLink` and `otherUsersLinkInAStickyFolder` switch to the new name and pass `Made::kLink`. A new row goes into `kEdges`, "OtherUsersFileInAStickyFolder", expecting `kRefused` in all three columns and matching "is a file of another user". The scene's output points at the name inside "shared", like the link scene. A short comment on the scene function says why it is refused: replaced by root, the file would keep its owner's 0666. Other callers of the old name elsewhere in the project still need a look.

The test should confirm three things. When run as root, the write is refused for each program. The error names the file as another user's. The scene is skipped, not failed, when the uid switch is not possible. Probably it should also check that the other user's file still holds its old contents, so that a refusal is not just reported after something was written.